When a firmware write stops partway, the front end can only estimate from progress percents how many records the logger actually took. It should know the exact number of confirmed records, whether the vector table's echo arrived, and which version the logger reports after its restart. The report must still show no extra lines for these facts.

Today the session posts the vector table notification with 0 (held back) and 1 (written) and nothing per record. The fate tracker therefore maps progress percents back to write counts and guesses. I am replacing that guessing with facts the session posts itself: a count after every record whose echo matches, a third vector-table value for its confirmation, and the version word from the identify after the restart. These are facts for the tracker, not for the reader, so renderNotification has to leave them unhandled, the same way it leaves unknown kinds unhandled. That is cheaper and clearer than inventing report texts nobody asked for.

In this test I am widening the ignored case. It now covers the record-confirmed kind, the version-after kind, and the vector table's confirmed value. I will spell that value with its named constant, not a bare 2, so the test reads as what it means. The held and sending values keep their texts; this test does not touch them. I am renaming the test to say "facts without a text" and adding a short comment.